The test that SIGKILLs the bridge while a page waits on a stalled report, then checks that the other page's connection drops and that a new bridge can bind the same port, checks little of the bridge's own code. Its port-reuse step may also depend on the port staying free. I want that test gone and the harness back to always letting the bridge pick a free port.

Right now BridgeKilled.LeavesNoPortOrConnectionToAWorker starts a bridge on any free port and opens two PageClients. One of them calls GetURLData against a report server that stalls. The test waits until that request arrives, then calls Stop(SIGKILL) and expects WIFSIGNALED. It next expects the earlier page's Receive to fail with something other than a timeout, within ten seconds. Last, it resets the bridge and emplaces a new one on the same port. A process killed by SIGKILL runs none of its own cleanup. Both the closed connection and the freed port come from the kernel tearing down the process's sockets, not from any bridge code. So the test mostly checks the operating system. The rebind step can probably also fail for reasons the bridge doesn't control, such as socket options or another process taking the freed port first.

I could keep the test and drop only the rebind step. The remaining check would still only show that the kernel closes a dead process's sockets, so I'm removing the whole test. That leaves the port parameter of RunningBridge unused. This test is probably its only caller, but that still needs a look. I'll drop the parameter and its comment from the constructor declaration, and update the constructor definition so it always asks for a free port. The other tests, including BridgeStop.EndsItsWorkersAndExitsCleanly, still need to build and pass against the narrower constructor.